The async-output delivery path is written out twice: once in the async context's deliver and once in the conformance async handle's consume_pending. Each locks the weakly held node under the guard, runs the delivery, drops the node and then post-drains the pending-fatal slot. Keeping two hand-written copies invites drift in how a vanished node or a fatal error is handled. Both async outputs should share one delivery path with the same behaviour. The handle's type downcast should also use the shared kit pattern.

Right now consume_pending in the conformance async handle takes the pending WeakNodeHandle out of the state. It then calls run_guarded on the pending_fatal slot with a lambda that locks the node, calls deliver_from, and drops it, and finishes with post_drain. PyAsyncCtx's deliver does the same sequence on self.node. I'll move that sequence into a template, deliver_async_output, in the async_ctx header. It takes the PendingFatalSlot, the weak handle and the deliver callable. Both call sites will forward their deliver_from into it. The guard header include moves into that header, and both .cpp files drop it. The work each caller does before delivery stays where it is: raise_pending_fatal, the liveness check in the ctx, and the none-pending check in the handle. Only the guarded lock-deliver-drop and the post-drain are shared. I'll write the header comment to say that a node gone meanwhile gets the stale-slot text and nothing is delivered. I should check that weak.lock() really behaves that way and doesn't just return an empty handle.

Separately, downcast_conformance_async_handle builds its type check by hand: it fetches the type, maps a PyErrAlreadySet to fail_type_object, then calls PyObject_TypeCheck and throw_downcast_error. I'll replace that with kit::downcast<ConformanceAsyncHandleClass>. I'm assuming that helper reports the same errors; it needs a look. Tests should pin down three things for both the ctx and the handle. A delivery to a dropped node fails with the stale-slot error. A fatal error raised during delivery reaches the pending slot and is raised afterward. Passing a wrong object type still produces the downcast error naming the class.